Lock hands callers pointers straight into the sound buffer's memory, and the mixer can read that same memory while the caller is still filling it. Playback can then pick up half-written data. Data a caller writes should reach the buffer only at Unlock, all at once, under the mixer's lock. Lock should still show what the buffer currently holds. Only the lengths passed to Unlock should be written back. Anything written while the buffer is lost should be dropped. The interface and Voice comments should describe this contract.

Right now Lock works out the region, or two regions when the range wraps and ptr2 is given. It stores raw pointers into voice_->Data() at offset, and at 0 for the wrap, in a LockedRegion, then returns those pointers. Unlock takes core_->mixer.Guard(), but only to find the matching entry and check the lengths. The caller's writes have already gone into live memory with no lock held. The Voice comment promises the memory never moves so that locked pointers stay valid, but staying valid is not the same as the mixer never reading it mid-write.

I could hold the mixer lock from Lock until Unlock. That would stall mixing for as long as the application takes, and a forgotten Unlock would hang it. Instead I'll give each lock its own staging vector. It is filled from the buffer at Lock time, so the locked memory shows the current contents. The region keeps an offset instead of raw pointers. First() is the staging start, and Second() is staging plus firstBytes, or null when there is no second part. At Unlock, under the guard, I copy bytes1 to offset and bytes2 to 0, and skip the copy when lost_ is set. I'll call core_->Poll() first, probably so that the lost state and mixer position are current before deciding.

Pointer identity matters because Unlock matches on First() and Second(). I fill in the out-pointers before moving the region into locks_. Moving a vector keeps its heap block, so the pointers stay the same even when locks_ itself reallocates. Each outstanding lock has its own block, so swapped or foreign pointers are still refused. Zero lengths at Unlock are fine and write nothing. Lengths above those locked are still rejected.

The interface comment should say that the second pointer stands for offset 0 and that written bytes land at Unlock. The Voice comment no longer needs the promise that memory never moves. The tests can no longer compare pointers against a base address. They should read the buffer back through an entire-buffer lock and check that written bytes land at their offsets, including across the wrap. They should also check that a shorter bytes2 writes only that prefix, that a fresh lock sees earlier writes, and that a FROMWRITECURSOR write ends up at the write position.